The pending-items store has two separate ways to load a whole list at once. One fills it from plain texts, the other adopts an already-read block. They duplicate storage setup and could drift apart. Loading should go through a single path, whatever the source of the texts.

Today `assign` and `rebuild` both call the `clearStorageFor` template. It sums the text sizes and makes one exact block, and the callers then copy each text in. `adopt` works differently: it calls `clearStorage`, totals the span lengths into `m_storedChars`, moves the block's chars and spans in, and stamps the elapsed index. Two codepaths produce the same end state, a single block holding every text exactly. `ScheduleList::load(const ListFileData&)` also repeats the body of the other `load` overload.

I'll move the "texts into one exact block" step onto `ItemBlock` as a static `fromTexts`. Empty texts get a `u""` pointer, as the store's own empty texts do. A private `storeBlock(ItemBlock&&)` replaces `clearStorageFor`. It clears storage, accounts the chars as both stored and live, keeps the block only if it has capacity, and takes the spans as rows. `adopt` then stamps every row. `rebuild` then stamps each row from the elapsed vector. I'll drop `assign` and have the text-based `load` forward to the block-based one.

I still need to check that no other caller uses `assign`. Tests should pin down that loading from texts and from a read block gives identical rows, elapsed values and char counts. They should cover empty texts and an empty list, where no block should be kept.